Sort modes are passed around as bare numbers: 1 means name, 2 size, 3 unsorted. Only the change sort has a name, SortByChange. This makes comparisons and settings bounds hard to read and easy to get wrong. Every sort mode should be referred to by a name, with no change in behaviour.

In TCompareCommands::Apply, starting a comparison picks TValueDisplay::SortByChange. Ending one falls back to a literal 2 when the current sort is by change, and otherwise keeps Commands.FSortType. The same literal 2 fallback appears in TWindowSettings::TakeFrom. The settings table bounds SortType with 1 and 3. The headless report skips sorting when SortType is 3. TDetailsList::FollowTree lists 1, 2 and the change mode one by one. SortKey tests 1, and CompareKeys tests 1 and 2. These values carry meaning, but nothing says so at the point of use.

I'll give TValueDisplay named sort constants (stName, stSize, stNone, stChange) and replace SortByChange and every literal with them. The fallback becomes stSize and the settings bounds become stName to stNone. FollowTree can then say "sorted unless stNone". That only keeps its behaviour if stChange is the sole value outside 1 to 3 that reaches it, which I still need to check. Because TakeFrom replaces the change mode with stSize, the change mode cannot be stored as the saved sort. The numeric values must stay 1, 2 and 3 so existing stored settings still load. Tests compare FSortType with int(...) casts of the new constants. They should confirm that the default is size, that name survives a restart, and that ending a comparison returns to size.